Setting more than one search thread speeds up only the default variant's walk. The complete search still runs on one thread. It should use the helper threads too and still give the same builds in the same order with the same ids, only sooner.

Today ParallelWalk owns everything about its helpers. Its nested Helper builds a whole search job itself: it copies the preparation, gives the gear pointers their own count, sets the search options and splits solveTableBytes among the helpers. The walk also sums the helpers' counters through a local addCounters. Through endSliceWhenFull and kBuildsPerReply (1000), it hands out builds once a reply's worth is waiting while subtrees' builds are taken. A second parallel search for the complete search's branches would need all of this again. So I am moving the job setup into a shared helper-job base. I am also taking the end-of-slice handling out of ParallelWalk: the worker will do it while either kind of helper searches. That is why the constant and endSliceWhenFull leave this class rather than being copied.

The worker's slicesByClock must now be false while either parallel search is active. releaseHelpers has to end both kinds of helpers. The reply threshold probably moves with the slice handling into the worker, so that still needs a look. Tests should pin down that the complete search on several threads gives the same builds, order and ids as on one thread, across split depths. They should also check that builds still reach onSliceEnd in replies while subtrees deliver theirs all at once.